When a page is loading and the user clicks into the 寄语1 box and starts typing, the typed letters end up in the town box, which had the focus when the keys were pressed, instead of the message box the click just focused. The town's name gets corrupted and the message stays empty. Held input should be handled in its order, as Windows does: the click moves the focus, and the keys that follow go where the focus then is.

Today HandlePendingMessages takes the window's heldInput queue and runs through it in order. Each message goes to PreTranslate and, if that does not consume it, to DispatchMessageW, always with the hwnd it was recorded with. Mouse messages carry the window under the pointer, which is right. Keyboard messages carry the control that had the focus when the system queued them. So a held click on 寄语1 does move the focus, but the WM_KEYDOWN/WM_CHAR messages after it are still addressed to 城镇. The comment also says characters are "already in the queue" because translation happened at hold time. That means the WM_CHARs are held with the old target too, and they have to follow the same retargeting.

Retargeting at hold time won't work, because the focus change has not happened yet. So I retarget at handling time. For any message in WM_KEYFIRST..WM_KEYLAST, I set hwnd to GetFocus(), but only when the focus is the main window or a child of it. Keys must not be thrown to some foreign window or dropped when the focus is null. Mouse messages stay as they are.

The Win32 test should post the click to the message box and the key messages to the town box, as the system would. It then checks that the message box reads "abc", the town still reads "石家庄", and the focus ends on the message box. A matching Qt-side test should pin down the same behaviour for the other front end.